Several source lines run past the project's line-length limit, including the temporary-folder creation in StatusMailing::run. They should be wrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

In StatusMailing::run, when request.tempParent is set, the code builds a std::unique_ptr<QTemporaryDir> from QDir(request.tempParent).filePath with the "jov-XXXXXX" template. The conditional puts the whole make_unique call on one line, and that line is too long for the column limit the rest of the code follows. Comparable long lines elsewhere are probably being wrapped in the same sweep: string concatenations, constructor argument lists, connect calls and parser.addOption entries. So this is line breaking only, not a refactor. I move the make_unique argument onto its own continuation line and leave the expression itself alone.

I could hoist the template path into a local variable instead, but that changes the code's structure for a purely cosmetic goal and doesn't match how the other long lines are handled. Nothing about behaviour changes: isValid and the fallback to QDir::tempPath() in the error message stay the same. Existing tests should keep passing as they are. The formatter's check is what should confirm the result.